When the pointer enters a skinned image (the window's close, minimise, maximise or help pictures, for example), nothing reacts until the pointer moves again inside it. Hover feedback and the cursor for the pointer's zone are late or missing. A pointer that lands on the picture and stays still never gets hover at all. Arriving over a picture should count as the first movement over it, so hover and cursor update at once. It should also work the same way under scripted pointer moves in tests.

Today SkinImage asks its drawing area for button press and release, pointer motion and leave events. Motion goes to the Motion callback with floored local coordinates, root coordinates and the down_ state. Leave goes to OnLeave. Nothing handles entering. GDK can hold back a lone motion that arrives together with a crossing event until the next event comes. So the first position over the picture may not reach Motion until the pointer moves again, and hover state and the window's cursor stay stale.

My fix is to add GDK_ENTER_NOTIFY_MASK and connect an OnEnter handler. It passes the crossing's position to Motion exactly as OnMotion does. That way, arriving is the first movement, and every existing consumer of Motion works without change. I only act on GDK_CROSSING_NORMAL. Grab and ungrab crossings are not real pointer arrival and should not fake a motion. OnEnter returns FALSE so other enter handlers still run. It also checks that Motion is set before calling it. The new static needs a declaration in the class.

A test should move the pointer onto an image and, without further movement, check the window's hover or cursor state. That needs a public accessor on SkinnedWindow for the current cursor kind. The test helper MoveTo should arrive in two steps, first one pixel to the right and then the target, because a real pointer sends a stream of motions. The demo window should probably be presented so crossings arrive reliably.